The tool that saves each payee screen (INB, ETP and BUS) picks the concrete screen class with its own string comparison on the type, with BUS as the fallback. That copies the application's type-to-screen choice and can drift from it. The payee screens it renders should come from the same shared construction path the application uses, so its output always matches what users see.

For each type in the INB, ETP and BUS loop, main builds a PayeeEditing from the report, the type and the "Manually Added" label. It then compares the type against "INB" and "ETP" to construct CPayeeINB or CPayeeETP, and otherwise CPayeeBUS. So any type other than those two silently becomes a BUS screen. The result is saved as "payee-" plus the lower-cased type, and its entry texts are checked. This dispatch duplicates knowledge that belongs with the payee screens. If the application's own choice changes, this tool would keep rendering whatever it hard-codes.

I'll call the shared factory declared alongside the payee screens. It takes the editing object, preferences and dialogs, and the editing object already carries the type. That lets me drop the three concrete screen headers and include only the PayeeScreen base and the factory header. I'm not keeping a local switch that merely forwards to the concrete classes, because that is the duplication I want gone. I still need to check how the factory handles a type outside the three, since the old BUS fallback disappears here. The saved payee-inb, payee-etp and payee-bus outputs should each come from the matching screen, with the same entry-text checks passing.